The backup run status shows impossible stored shares when a file count or skipped count is negative. For example, one file with -100 skipped reads as 10100.0 %. Such runs should show "failed", the same as other unusable counts, rather than a share past 100 %.

BackupRunStateText reads the file and skipped counts with the locale. It returns the failed text if either fails to parse or the file count is zero. Otherwise it computes (1 - e / f) * 100 and shows it if it is above 50. Nothing bounds that share from above. A negative skipped count with a positive file count pushes it past 100, and so does a negative file count with a positive skipped count. Files 1 with skipped -100, and files -1 with skipped 100, both give 10100.

I'll pass the share through PercentWithin100 from checked_numbers, which yields nothing for a share outside 0–100. Any empty result counts as failed, and the existing over-50 test still applies. The capacity display uses the same helper, so all these shares follow one rule. Clamping to 100 would show a stored share that no run can have, so I won't clamp. I still need to check whether exactly 100 (nothing skipped) counts as within range. Tests should pin the two negative cases above to "Epäonnistunut".